The power amp's soft clip runs per oversampled sample inside the sag feedback loop. Today it spends two divisions there. Make that clip cheaper while keeping its output numerically the same across every ceiling the sag can reach and every input level, from faint to heavily overdriven.

Right now the power amp loop computes the sag-lowered ceiling h, then forms u = (x[i] * drive - feedbackWeight * fb) / h and outputs h * u / sqrt(1 + u*u). That is one division to normalise and another for the curve, on a serial path, because y feeds sagLevel and the feedback. Multiplying top and bottom by h gives z * h / sqrt(h*h + z*z), which is algebraically the same and drops the normalising division. I want this as a small static inline helper on the class, not inline arithmetic, so a test can call it directly. h stays positive as long as min(sagLevel, 1) * depth stays below 1, and then the denominator cannot be zero. I should check whether depth can reach 1.

Rounding differs between the two forms, so a test should compare the new form with the divided form over a chirp. It should cover several ceilings down to 0.1 and levels from 0.01 up to 40, and require the worst error to sit far below the signal's RMS. -120 dB is reasonable headroom for float.